On Windows, when the program's MQTT publisher cannot reach the broker (for example, nothing is listening on the port), the status reason it shows differs from Linux. Linux says plainly that the broker is not accepting connections on that port. The same plain Russian explanation should appear on Windows, so users get the same message on every system.

The publisher's status reason comes from ErrnoReason, which maps a handful of POSIX errno values such as ECONNREFUSED to short Russian phrases. Any other code falls through to std::generic_category's message. On Windows, libmosquitto leaves the WSAGetLastError code in errno, so a refused connection arrives as 10061 rather than ECONNREFUSED. It misses every case and gets generic text that probably does not describe it properly. The fix is to translate the fixed Winsock numbers (refused, reset, aborted, timed out, unreachable, network down, address not available) into their POSIX equivalents before the switch. For the remaining values of 10000 and above, the fallback should use std::system_category, because only the system's table knows those codes. Naming the codes by number keeps the mapping compilable on Linux without Winsock headers, and it cannot clash there, since POSIX codes are small.

For the Windows test, I extend TheProgramsPublisherSendsTheState. A second TMqttPublisher is pointed at ClosedPort(), and I pump events until its status reaches Waiting. The test then asserts that the Reason is exactly "брокер не принимает соединения на этом порту". The file's header comment also needs updating to cover this.